In the server list, pressing End when no row is current (for example, just after the list gets keyboard focus with nothing selected) selects the first server instead of the last. Page Down has the same problem. End should go to the last server, and Page Down should move down from the top, as users expect.

Right now CServerListView::keyPressEvent records the key in m_keysDown and then passes everything to QTreeView::keyPressEvent. When currentIndex() is invalid, Qt's cursor movement lands on the first row whatever key was pressed, so End and Page Down both end up on row 0. I could reimplement moveCursor, but the smaller fix is to act before the base handler runs. If there is no current index, the model has rows, and the key is End or Page Down, I make row 0 current with NoUpdate and then let Qt handle the key. It then moves as it would from the first row. Using NoUpdate means this step doesn't select anything by itself. An empty model is skipped so I never build an invalid index.

The test clears the selection and resets the current index to an invalid one. It sends a tab FocusIn event, presses End, and expects SelectedServers() to hold exactly the server at row 2, which is the last row in that fixture.